The proposals time code carries its own RFC 3339 reader, its own floor division, its own seconds-per-day constant and its own way of splitting a moment into a local date and time of day. The shared date code needs the same grammar for another reader, so two copies of the rules would have to stay in step by hand. I want one grammar that both readers share. Proposals times must still accept lowercase 't' and 'z', keep both error messages, and format exactly as before.

Today `parseTime` reads the text one piece at a time with two local helpers: `number` takes exactly n digits and `literal` takes one character. It accepts 'T' or 't' between date and time. The fraction may have any number of digits, but it is cut to nine and padded to nanoseconds. The zone is 'Z' or 'z', or a sign with hh:mm. An offset hour above 23 or minute above 59 is returned through `bad()`, the "not an RFC 3339 date-time" error. After the whole text is read, the month, the day (checked against `daysInMonth`), and the hour, minute and second get the "a field is out of range" error. `local` uses its own `floorDiv` and `kDay` to turn Unix plus offset into a `Local` struct. All of this repeats what the shared date code already does or is about to do.

The shared date code is gaining a date-time parser that takes a choice of letter case. It checks the fixed positions byte by byte and reports a format problem or a range problem. It also gains the conversion to Unix seconds, which subtracts the offset, and the reverse split into a date and time of day. I will make this file a thin caller. `parseTime` asks for either case, maps the format problem to the old "not an RFC 3339" message and the range problem to the old "out of range" message, then builds `Time` from the Unix seconds, nanos and offset. `local` becomes one call that returns the shared `DateTime`, and `appendDate`, `formatTime` and `minuteText` take that type. `Local`, `floorDiv`, `kDay`, `number` and `literal` all go. `unsetTime` uses the now-shared `kSecondsPerDay`, which has to leave the anonymous namespace in the date code.

I could keep this file's reader and have the date code call it instead. The shared place is better, though. The date code already owns `dayNumber`, `civilFromDays` and `daysInMonth`, and the second reader needs the strict uppercase mode, which this file never had. One function with a letters switch keeps the two modes from drifting apart.

The edge cases mostly carry over. A fraction point with no digits is a format error. Digits past nine are dropped. Trailing bytes after the zone fail, because the zone must be exactly one letter or exactly six bytes. Anything shorter than the minimal length fails before any indexing, and a date like 2026-02-29 falls in range checking. One behavior does shift: an offset such as "+24:00" now counts as a range problem. It will say "a field is out of range" where it used to say "not an RFC 3339 date-time". I think that is the more honest message, but any proposals test that pins the old wording for a bad offset needs a look. Negative times before 1970 still floor correctly, because the shared split uses floor division just as the local one did.

The header for this file probably needs the shared date header if it is not already included. Callers of `formatTime`, `minuteText` and `parseTime` see the same signatures, so nothing else here should move.

The shared test should pin the grammar in both modes. Lowercase 't' and 'z' are accepted only in either-case mode. The fraction is cut at nanoseconds, and a negative offset round-trips. A year-zero date gives the right Unix seconds, and 02-29 in a non-leap year and an offset hour of 24 are range problems. It should also check that splitting the parsed instant back at its offset gives the same fields. On this side, the proposals tests should still cover lowercase input, both error texts, and formatting at a non-zero offset.